After a file load leaves a warning in the status bar's message panel, loading a sound file should clear that warning, and it should clear only that kind of notice. Today the form decides whether to clear by reading the text back from the label. That couples the load logic to what the widget currently displays.

Right now LoadDictionary decides whether to clear panel 2 by calling StatusText(StatusPanel::Message), which reads the QLabel's text back. It then passes that text through IsLoadNotice. So the label serves as both display and state, and StatusText exists only for this one check. I want the form to remember for itself whether the message panel currently holds a load notice. SetStatusText is where every write to a panel goes, so it can set a member, messageIsLoadNotice_, from IsLoadNotice whenever the Message panel is written. That matches the rule that the notice stands until anything else is said there. Once nothing needs StatusText, it goes.

Writing an empty string, or any other message, resets the flag, so a later sound load won't wipe an unrelated message. The NulCut include moves to the file that now calls IsLoadNotice. The unused <string> and <vector> includes in the header can probably go, but their other users still need a look. A test should pin this down: a bad load followed by a sound load leaves panel 2 empty, and a sound load after some other message leaves that message in place.